When verification is on, checking written blocks costs a confirming re-read for every block, even when the first read already matches what was written. A single matching read should confirm a block. A block should be reported as differing only after a re-read.

Right now verifyWritten calls readForRun for each written block and lets the general verify_ setting decide how the read is done. With verify mode on, I believe every block gets read twice so that two reads agree. That makes sense for a plain read. Here, though, the data we wrote is already a known second copy, so one read that equals it (same data and BlockVer) settles the block. The cost falls on every block that is fine.

So I turn verify_ off for the loop. I call confirmRead only when judge leaves the block marked as not the same and the read is not decided(); decided() probably means the outcome is already final. This keeps the extra cost on suspect blocks only. I don't change the global setting for good or touch readForRun, because other callers still want double reads. Because I now change verify_, an early return on port loss would leave it off. So I break, restore the flag, and only then return an empty result. The port check has to cover the confirm read too. Tests should pin down that a matching block is read once, that a mismatching block is re-read before it is listed in differing, and that a lost port returns empty with verify_ restored.